Only the first stage of the sample data can really be finished. The sample event table has a bare stage 2 exit and a hand-made exit for the final stage, and nothing else, so most stages on the stage select map cannot be cleared by playing them. Every stage on the map after the first should have its own end in the table: its exit, or the closing scene where it has one, plus whatever chain of events opens it. The first stage's exit should also open only once its monster is gone and a hero stands in the exit area. This matters because the stages can only be tested from start to finish once they can be finished.

Right now SampleEventTable builds a short fixed list. It holds a stage 2 exit made on the spot (79021100 with a radius of 40), the first stage's chain and the bombardment. The chain is MONSTER_CLEARED bound to one NPC, linking to the OPEN_EXIT starter, which links to STAGE1_EXIT, and STAGE1_EXIT carries the four corners of the band across the far end of the yard. The list also holds a copy of that exit renamed STAGE37_EXIT, linked to the closing movie 79370200. After that come the movies, the scene entry and the doors. No other stage has an end, so the stage select map's later nodes cannot be completed.

I want the table of ends to live in one place, where the map-wide test and the end-to-end runs can read it too. So I'll have a sample stage-ends module and take every end from its SampleStageEndEntries, instead of adding more hand-built entries here. That also means the special STAGE37_EXIT copy goes away. I need to check that the stage-ends data now supplies the final stage's exit, so nothing is lost. I also need to check that no event ID ends up in the table twice. The comment on the movie loop no longer needs to speak of the final exit.

Order matters. Stage 2's exit sits at index 0 today, so the first stage's events start at index 1, and I don't want to shift that. So I'll search the ends for 79021100, put that entry first as otherStage, take it out of the list, and add the rest after the doors. The find_if result gets dereferenced without a check. That only holds if the ends data always contains stage 2's exit. I'll keep that ID in a named constant and rely on the test to catch it if it ever goes missing.

For the first stage, I'm moving the exit area off STAGE1_EXIT and onto MONSTER_CLEARED. The cleared event then waits for two things: the bound monster to be gone and a hero inside the band. Then it ends at once, so the monster's defeat is what opens the exit. STAGE1_EXIT keeps the band's centre as its position but gets playerMask 0. No player slot then takes part in its own trigger test, and it only runs when the OPEN_EXIT link starts it. I could have left the area on the exit and relied on the link, but the exit could then be tested against the player on its own. Putting both conditions on the bound event keeps the order simple: kill the monster, walk in, and the chain fires. The first-stage script that kills the monster and then walks up the yard should still finish this way, and I need to check it.

Stage 36 ends with a closing scene, not an exit, so its scene also has to go into INGANM.IGA next to the first stage's scene. I'll add it from the talk-data writer, not from here.

The table test should write and reload the table, then walk every map node after the first. For each one it should check that the finishing event exists with the right type: 20 for an exit, 5 for the closing scene. It should follow the links down to the bound holder and check that NPCNum is 1. It should also check that exactly one placed actor carries that event ID in the stage's placement file. Stages with no holder should have no link, and the puzzle binds no actor. The end-to-end runs should then drive each stage through its end and watch the trace.